Posting many text files into one message area with postello is slow. The area is opened and closed again for every file, and opening a *.MSG area lists its whole directory. A run of n files into a large area therefore lists that area n times. The area should stay open from one file to the next as long as the area identifier does not change, so a run lists it once. A %A directive that names a different area must still switch to that area. An area that fails to open should be tried again for the next file that needs it.

Right now RunPostello calls ImportFile once for each file the pattern matches. ImportFile opens the text, then calls open_area on settings->area, writes one message and then calls msgbase::CloseArea before it returns. The existing test EveryMatchBecomesOneMessageInNameOrder expects exactly this: three opens of "Farea" and three CloseBase calls for three files. For a FidoMsgBase each open probably costs a directory listing. So a run of 30 files into an area of 300 messages lists those 300 names 30 times, and that cost grows with the number of files.

My fix is to keep the open area, together with the identifier it was opened under, across the loop in RunPostello. I put both in a small holder that is local to RunPostello and declared before the loop. A file reuses the held area when its identifier matches settings->area. Otherwise I close the held area and open the new one. The loop closes whatever is still open once it ends. ImportFile keeps its signature and behaviour for anyone calling it alone: it becomes a wrapper that builds a fresh holder, posts one file and closes the area. I considered caching inside the opener, or keeping a map of open areas. I rejected both. %A is a sticky directive, so only "same as last time" matters, and holding a single area avoids keeping several bases open at once.

There are several edge cases. %A is read while a file is being processed, and the area is already open by then. The change therefore applies from the next file: that file closes the old area and opens the new one. If open_area fails, I reset the held area and clear its id so the next file tries again. The TextReader is opened before any area work. A file that cannot be read therefore leaves the held area alone. A file whose WriteMessage fails keeps the area open, because the area itself is still usable.

Keeping one FidoMsgBase open across writes means its cached listing now has to hold up between messages from the same run. WriteMessage already checks ListingCurrent and refreshes the listing when the directory has changed. I move that check to just before the number is chosen, after the message bytes are built. That keeps the window in which another program's twin name can go unseen as short as possible, which matters more now that one base lives for the whole run. The twin check at publish time is reworked in the same spirit, and the Fido tests gain more failure cases. Those tests still need a look to confirm they pass with long-lived bases.

For postello's own tests, the existing expectations change: three files into "Farea" now give one open and one CloseBase. In DirectivesHoldForTheFilesAfterThem the opens become Ffirst then Fsecond. A new test walks through a mix of cases: an area kept open for several files, a switch caused by %A, a switch back, and a broken area that fails twice with the message "Unable to open msg base: Fbroken" both times. It also checks that four messages are stored in total.

Finally, I want a test on a real FidoMsgBase with 300 messages. It posts 3 files and then 30 files, counting platform::GetDirCounters().listings around each run. The listing count must be the same for both, and ActiveCount must end at 333. That pins the cost to one listing of the area per run rather than one per file.